Each station ping currently starts its own detached thread, which runs a blocking echo and then waits until the UI thread has run the result callback. With many stations queried at once this means many threads, and a ping thread can stay stuck if the UI thread no longer serves its event loop. Pings should run on the calling (UI) thread without blocking it. The callback should arrive later from the event loop, never inside the start call, and exactly once. It should report a reply, or a failure at the timeout or when the host name cannot be found.

Right now StartAsyncPing wraps a blocking TICMP in a lambda and runs it on a detached pthread with a 256 KB stack. The comment says up to 15 of these run at once. The thread sets the host and timeout, calls Ping, and hands the result to the application object through a BlockingQueuedConnection, so it waits for the UI thread to run onDone. If opening the socket throws a TICMPException, the thread queues the one-time refusal message and delivers nothing. If pthread_create fails, the body is deleted and nothing is delivered. Each attempt costs a thread, and the blocking hand-off ties that thread's life to the UI event loop. Name lookup probably also blocks inside SetHost, which is one more reason the work was pushed off the UI thread.

The cleaner fix is an attempt object that lives on the calling thread and is driven entirely by the event loop. I'll make TPingAttempt a QObject parented to the QCoreApplication instance. It owns its TIcmpSocket, a QSocketNotifier on the socket's descriptor (kept disabled until something is sent), and a single-shot QTimer as the deadline, started in the constructor so lookup time counts against the timeout. I could keep TICMP and poll it with a timer instead, but a notifier gives prompt replies without busy waiting. Opening the socket up front in StartAsyncPing lets me keep the existing refusal behaviour: if TIcmpSocket::Open fails, the message goes out once through GRefusalReported and no result is delivered. Since this now runs on the UI thread, ConsoleWrite can be called directly rather than queued.

Start checks whether the host is a dotted IPv4 address with inet_pton and sends straight away. Otherwise it uses QHostInfo::lookupHost with the attempt as context. That way a lookup that finishes after the attempt is deleted is dropped, and a name with no IPv4 address finishes as a failure. Send fills a 56-byte payload starting with EchoIdent, sets TTL to 64, and takes an id from the object's address and a sequence from GSequence. It records the send time and enables the notifier. If the send fails, I must not call onDone inside StartAsyncPing, so the failure is posted with a zero-delay singleShot.

Readable drains the socket. A ping socket only sees its own replies, but a raw socket sees every ICMP message. So I accept a message only if it is an echo reply (type 0) with my sequence and my target address, and I also check the id when the socket is raw. A match produces a success with the elapsed milliseconds as EchoTime.

Finish is the single exit point. The FDone flag makes it run once even if the deadline and a reply race. It stops the timer, disables the notifier, moves onDone out, schedules deleteLater, and only then calls the callback, so a callback that starts another ping does not interfere with this object. A timeout now reports an explicit failure, which matches the promise in the header.

Other changes: the includes gain QHostInfo, QSocketNotifier and QTimer and lose pthread.h. The header comments for the file and for StartAsyncPing need rewriting to describe delivery on the calling thread from its event loop. Callers that relied on the old thread behaviour still need a look. Tests should pin down that onDone never runs during the StartAsyncPing call, that it runs exactly once, that an unanswered address and an unresolvable name both yield Succeeded false after the timeout, that a numeric host skips lookup, and that the refusal message appears only once.